A plot window's picture and caption currently come from state held inside the shared plot parameters, together with a saved copy of the parameter window's voltage text. When the window follows another graph, the caption and picture can drift. Each graph window should own the picture it last drew, and the parameters should carry plot values only.

Today the window hands out P.buffer through picture() and sets the canvas backdrop from it. It also keeps m_drawnVoltage so that a following replot reuses its old caption, because the parameter window may by then show another graph's voltage. That mixes display state into PlotParameters and leans on the form text. Other code is moving to curve inputs and renamed fields, and drawGraph now returns out.picture. So I want the window to hold a QImage m_picture, set from that outcome, with the voltage copy dropped. The caption then presumably comes from P itself, which still needs a look in the caption code.

In drawGraph I clear m_picture before each call to aberly::drawGraph, on the first draw and again on the narrowing redraw, so the old image is released before the new one is made. That matters on the out-of-memory path, where picture() will then be empty. Tests should check that a follow replot keeps its own voltage caption and that Savegraph and the clipboard copy match the canvas after a width correction.